While recording a capture shortcut, pressing Ctrl on its own must not count as a finished shortcut. The recorder should keep waiting until a real key arrives with Ctrl, Alt or Super held. This needs a test so a lone modifier press never yields a shortcut.

When someone records a hot key, the first event Qt delivers is usually the modifier itself. That event has Qt::Key_Control as the key and ControlModifier already set. CaptureShortcut::fromKeyEvent rejects presses that have no Ctrl, Alt or Super, and keys like Qt::Key_VolumeUp that no hot key can use. The existing tests cover both cases. They do not cover a modifier press whose modifier flag is already on. That event passes the modifier check, so unless the key check rejects modifier keys, it could turn into something like "Ctrl+Ctrl" and end the recording too early.

I will add that case to the test that already lists rejected presses. I'll widen its comment to say it covers modifiers pressed alone as well. To make the press realistic, I'll pass a native scan code of 37 and a native key of 0xffe3, because fromKeyEvent probably consults the native values and not just the Qt key. The keyPress helper probably needs to accept those two extra arguments, so I still need to check its signature. I also need to confirm that fromKeyEvent returns nothing for Key_Control, and fix it there if it does not.